The hit list is built up front as one text line per hit, which wastes memory and time on large runs. It should instead keep the hits with their period's draws and make each text line only when it is asked for. The lines it gives, and their order, must stay exactly as they are today.

Today evaluate returns an EvaluationResult whose hits vector this test turns into text with hitLines(*in->draws, r.hits), which builds a QStringList of every line at once. The header already notes that the list may hold up to kHitListCap lines, so making all those strings up front is a real cost. hitLines is going away in favour of a hit list object that holds the period's draws together with the hits and formats a line only on demand. This test is the one hand-worked check of those lines over a partial day file, so it has to move to the new form and not be deleted.

I pass in->draws as it stands, probably a shared handle, and move r.hits into the list so nothing is copied. That means r can no longer be const. After the move r.hits is empty, but the tally and drawsEvaluated checks do not read it, so they need not run before it. To compare against a QStringList I ask the list for all of its lines through a helper from the new hit list header, which I include. The four expected lines stay as they are, so the test pins down that the new list gives the same text, in the order the plays were found.